Text objects on a label do not yet draw the way they should. The text shown has to depend on the data: a date or time function must show the current date or time, and formatted numbers must go through their format pattern, falling back to the raw value when that fails. AutoFill text should stretch to fill its box. Formatted text should use the document's font height at the surface scale. Redrawing should be cheap, and ink that reaches outside the box must not leave trails on screen. Each of these results should be testable on its own.

The text object currently exposes its font, alignment and angle setters, plus the usual label-object overrides such as GetBounds, Invalidate, ResizeByHandle and LoadProperties. It has no separate answer to "what text is shown now", "where does AutoFill stretch" or "how big is formatted text in pixels", so drawing cannot be checked piece by piece. I will make those three answers public and pure enough to test. DisplayedText takes the moment as a parameter so a test can fix the clock. For data origin 2 with a known date or time function, it returns the date or time and also stores it in DataValue. Otherwise, with FormatText set, it passes DataValue through DataFormat and returns DataValue unchanged when the value is not a number or the pattern is refused. AutoFillTarget is the box of the corner points widened by 3 pixels on every side, as a half-open rectangle. FormattedPixelSize treats the font height as plan units, scales it to the surface, and never goes below 1.

Drawing then splits into three private paths: AutoFill, formatted text, and a placeholder, probably for when there is nothing to show. AutoFill outlines, their screen picture and the formatted layout cost enough to keep between paints. I hold them in a cache struct that is only forward-declared in the header and owned through a unique_ptr. That keeps Qt text-layout types out of the header, but it means the destructor must be defined out of line in the source. Because the cache is owned, I delete copying instead of letting copies share or drop it.

Overhanging lines and rotated text can put ink outside GetBounds. I will record where the last screen paint actually drew and repaint that area together with the box, so Invalidate probably needs to take it in. Tests should pin down the date/time and format fallbacks, the exact widened rectangle, and the minimum pixel size of 1.